When web_get is given a max_bytes limit, a response can grow well past that limit in memory before it gets aborted. The size check should catch oversized bodies as soon as the data arrives. The limit should actually cap how much of a large or endless download is buffered.

Right now the max_bytes guard only hangs off QNetworkReply::downloadProgress. It aborts the reply and sets too_large when either the received count or the advertised total goes over the limit. Progress signals get held back and delivered in bursts, while data already sitting in the reply's buffer keeps piling up. Between two progress notifications, a stream with no advertised total can overshoot the cap by a wide margin. I can't lower how often progress fires, so I also need to run the check on readyRead, which fires as bytes land.

I'll pull the existing lambda out into a single check and connect it to both signals, so the condition and the too_large latch stay in one place. For readyRead I pass reply->bytesAvailable() as the received count and -1 as the total. With -1, the total comparison against a non-negative max_bytes never trips, so only the real buffered size decides. The too_large guard keeps abort from being called twice when both paths fire. A test should serve a chunked body with no total that grows past max_bytes and check that the reply is aborted with too_large set. It should also check that a body at or under the limit still succeeds.